The replay recorder still records the old runtime model. It logs each timer firing as its own call, and it captures the random generator's base and state at the start of a game. The runner no longer works that way. Timers now fire inside clock movement, and time can pass without ticks while the game is not running, so recordings miss that time and still rely on start data that playback no longer restores. Recording should follow the current model, so that game time is counted in full and tools can learn when a game begins being recorded and when its record closes.

Today the recorder's call hook notes only whether a call is a tick and how many periods it took. Game time is added only on ticks. There is a separate hook for timer firings that builds a Timer call from an index, and at each possible game start the recorder saves the RNG base seed and state next to the screen and active flag. The runner now hands timers to clock movement in MoveClock. When the game isn't ticking it calls a new Pass hook, and playback now sets up the start from the saved fields rather than restoring the RNG. So the timer hook and the RNG snapshot are dead, and any Pass call would lose its time.

My plan is to record the call kind itself, not a bool, and count periods for both Tick and Pass toward gameMs at 10 ms per period. Events add no time. Checkpoints, the tick counter and the kMaxTicks cutoff stay tied to ticks only, because Pass is not a simulation step. I replace BeforeTimer with BeforePass and drop rngBaseBefore_ and rngStateBefore_ from the start data. That means the replay file's start section probably no longer needs those fields, and the file format code and Player still need a look for that.

SetGameWatch lets a caller hear about start and end. The start callback fires right after the start fields are taken. The end callback gets the file by const reference before it is moved into finished_, so both can look at the same record. Tests should check that a recording with Pass calls gets the full gameMs, that Pass never bumps ticks or adds checkpoints, that the start and end callbacks each fire once per recorded game, and that the end callback sees the same endHash and stream that finished receives.